Year closing (`closeYear`) writes its own copy of the SQL rule for which goods rows are cost-bearing: receipts, purchase returns, production receipts and reworks. The recalculation code holds the same rule separately. The two should come from one definition, so that a change to the rule cannot leave year closing out of step with the ledger recalculation.

In `closeYear`, the goods-ledger query builds two flag columns. The stating-cost flag already comes from `ledger::statesCostCondition()`. The cost-bearing flag is a hard-coded literal, gl_flag in ('cj','ct','sc','st'). In the recalculation code, `isCostBearing(Kind)` tests Cj, Ct, Sc and St, which is the same set written as enum values. Nothing ties the literal to that function, so they can drift apart. I want the cost-bearing condition exported the same way as the stating one. I'll put a SQL string next to `isCostBearing` and expose `ledger::costBearingCondition()`. `closeYear` then splices it in exactly as it does `statesCostCondition()`.

The header's ledger namespace gets both declarations together, with one comment. Because `OpeningCost` is an unscoped enum, `ledger::OpeningCost::Stated` can also be shortened to `ledger::Stated`. The resulting SQL is meant to stay equivalent, so the query keeps the same column order, spacing and parentheses. A test should check that the rows `closeYear` reads as cost-bearing match `isCostBearing` for every flag, including non-cost-bearing ones such as pd and xs.